Reading a dropped file with a path that contains a NUL character gives no clean answer. The web view ends an error text at the first NUL, so any refusal that quotes such a path reaches the page cut short. Such paths should be refused up front with a plain, complete "invalid args" message, like the one a missing or non-text path already gets.

Today the read_dropped_file handler only refuses args whose path is missing or not a text, answering "invalid args for plugin:webview|read_dropped_file: path must be a text". A path such as "\u0000", or a remembered roster path with a NUL and more text after it, gets through that check. Any later refusal that quotes the path probably puts the NUL inside the error text, and the web view stops reading there. I want the handler to refuse such a path before anything else, with "path must not contain a NUL character" after the same invalid-args prefix. That message never quotes the path, so the page always gets all of it.

In the test I turn the list of bad args into pairs of args and expected reason, keeping the two "path must be a text" cases. I add a lone NUL, and the real roster path with a NUL and "x" appended, which checks that a known good prefix does not let the path through. Grant checks now go through command_allowed, which returns a plain yes or no, so the harness's allow callback has to call that instead of check_command.